The screenshot tool only captures the editors that already exist. The device editors for the catalogue kinds (the Mercury, PSCh-405, SET-4TM and SEB-1TM meters, VKT-7, RT2010, CE303, Gran, SuperFlo and the system-info host) get no pictures. Every page of each of these editors should be captured, with a realistic device name, so their layouts can be reviewed.

The screenshot main already builds the main window and saves images of several dialogs, for example the ABAK tag picker for each mode. After that it calls form.DoneMainWindow(). The catalogue kinds now have device editors registered through TDeviceForm's factory, but the tool never opens them. I will add a block before DoneMainWindow that collects the kinds: the explicit ones (Mercury230/200/203/206, VKT7, RT2010, CE303, Gran101/301, SuperFlo21B, SysInfo) plus the contiguous enum span from dtPSCh405 to dtSeb1TM03, which I walk by integer cast. Listing those sixteen by hand would be error-prone. The span depends on the enum order staying contiguous, so that is worth a look.

For each kind I create the editor with TDeviceForm::CreateDeviceForm(&form, kind, false). If the factory returns null I skip the kind instead of aborting, so a kind that has lost its registration won't break the run. I name the device "Счётчик ввода", show the editor, and call ShotPages so that every tab is captured, with the file names keyed by DeviceTypeKeyword. Password fields render as "*", which is fine. This needs the DeviceTypes header. The registry test separately pins which kinds are registered.